The NUL-byte path check exists only as a private helper in the store-file creation code. Other code, such as the parent-directory sync, repeats the check inline with its own message. Callers need one shared, tested check. A path with an embedded NUL must never reach a system call, because the call would act on a truncated name and touch the wrong file.

Today `create_store_file` calls a file-local `check_path(const std::string&)`. That helper returns an Io error with the message "file name contained an unexpected NUL byte". `sync_parent_dir` does its own `find('\0')` with a different message. I want to move the check into the sys layer as `sys::check_path(std::string_view)`, next to the other syscall wrappers. Store creation would then call that. The directory sync would call it too but keep its own directory-specific message. Taking a `string_view` lets both `std::string` callers use it unchanged.

The test should cover the edge cases: the empty string passes, and so does an ordinary relative path. A NUL fails wherever it sits, whether it is the only byte, in the middle, or trailing. These strings need the `s` literal so the embedded NUL survives construction. On failure the test should check the kind is Io, `io_errno()` is 0, and the exact message text. The helper has no errno behind it, so a caller must not report a stale one.